The debug console box slows down badly when many lines arrive in a burst, such as one line per job during a search run, because the box is re-laid out after every write. A burst should update the box once, while consoleText and saveText still return everything written so far right away.

At present apply() works directly on the QTextDocument. It trims the first kTrimmedLines blocks once blockCount() passes kMaxLines, and it works out the room left from characterCount(), minus one for the final paragraph separator. It then inserts the text at the end, moves the cursor and calls ensureCursorVisible(). Every write therefore edits the document and scrolls, so a burst costs one layout per write. consoleText() walks the document blocks. I want to keep the box's lines in a QStringList that is never empty, with a running character count that includes one separator between lines. The 40-line trim and the 1,048,576-character limit then work on that list. The box is refreshed by a single queued showLines() call, guarded by showScheduled_, which uses setPlainText and scrolls to the end. I could have kept the document as the only store and batched inserts, but then consoleText would lag behind the writes.

consoleText and saveText have to read the list so that they are exact at once. clear() must reset the list to a single empty line and reset the count to zero. If clear() runs while a refresh is pending, that refresh simply shows empty text. QTextBlock is no longer needed. A test should write many lines on the box's thread and check that consoleText is right before the event loop runs. It should also check that the trim takes off 10 lines once there are more than 40, that text is cut at the character limit, and that the box matches after events are processed.